A chart holding thousands of notes is very slow to clear, to rebuild and to close. Removing its drawn items takes time that grows with the square of their number. Clearing and destroying such a chart should stay quick even with many notes.

Today `clear` calls the plotting library's `clearItems`, and the destructor is defaulted, so it leaves teardown to the library. According to the comment I am adding, the library removes the last item first but looks each item up from the front of its lists. That makes every removal a scan, and thousands of note markers, texts and dots turn clearing into quadratic work. I avoid reimplementing the library's internals. Instead I remove the items myself, front first, by calling `removeItem(item(0))` until `itemCount()` is zero, so each lookup ends immediately. Both `clear` and the destructor use this one helper. Doing it in the destructor means the work happens before the base class tears down its own lists.

The helper also resets `note_texts_`, the count of note texts drawn since the last clear. That count caps texts at NOTE_TEXTS_MAX, so it has to return to zero whenever the items go, or a redrawn chart would wrongly drop its texts. Tests should check that after `clear` the item count is zero and new notes get texts again. Destroying a chart with a few thousand notes should also finish promptly.